The path of the environment records file is spelled out as `root_ / "profiles.json"` in several places in StackEngine: loading at startup, storing, and re-adopting after a failed delete. These copies can drift apart. The location should be defined once so every reader and writer uses the same file.

Right now loadProfiles, store and adoptStoredProfiles each build `root_ / "profiles.json"` themselves. That is three copies of one location. A rename or move would have to find all of them, and missing one would mean writing to one file and reading from another. socketFile already gives a per-id path through a private const member, so the natural fit is the same pattern: a private const accessor, declared next to socketFile in the header with a short comment saying what the file holds. The three call sites then use it.

I prefer a member function to a static constant because the path depends on root_. This is a pure refactor. The returned path is identical, so loadProfiles still runs its symlink_status check on the same file, and persist and load see no difference. I should grep the rest of the project for any other "profiles.json" literal that probably belongs here too. Existing load/store round-trip tests should pass unchanged. A useful extra test would assert that what store writes is exactly what loadProfiles reads back.